The hidden test window, with its GL context and 2D renderer, is private to the input tests. It lives in the input fixture's source file together with the test program's main. Any other test suite that needs a real window and GL context has to copy the window setup and its own main, or link against the input fixture. I want the hidden window to be a shared piece that several test suites can use. The input fixture should keep only what is specific to input: the wrapped size queries, the substitute layout and the fixture itself.

Right now the input fixture's source file does three jobs. First, an anonymous namespace holds the TestWindow instance and openTestWindow. That function initialises SDL video, asks for a double-buffered GL context and creates a hidden, resizable, high-DPI-aware window of testWindowWidth by testWindowHeight. It then creates a GL context, records it with setProgramContext and finally creates an SDL renderer. Second, closeTestWindow tears these down in reverse order and calls SDL_Quit. Third, main runs InitGoogleTest, opens the window, reports SDL_GetError on failure and returns 1 without running the tests if the window did not open. The header declares the struct, the two size constants and testWindow().

None of that is about input. Because it sits beside the size-query wrappers and the fixture, any suite wanting the same hidden window would drag in the __wrap size overrides and InputTest, or duplicate the setup. So I am moving the struct, the constants, testWindow(), the open/close logic and main into their own test_window header and source. The input fixture header will include that header instead of declaring those things itself. This file keeps sizeOverrides, layoutCalls, the wrapped queries and the InputTest members. It no longer needs the program_context include.

I am keeping the order of work in the open and close steps as it is, not rewriting it, because setProgramContext must record the program's context before the renderer brings its own. The renderer must also be destroyed before the recorded context is cleared. The failure path has to stay the same: no tests run and the exit code is 1. The new build target for the shared window must provide main exactly once, so the input test binary must stop getting it from here. The build files probably need a look so that the input tests link the new source.

The stream script now also provides an inputDeviceAt substitute. It returns n if n is at least 0 and below inputDevices, and -1 otherwise. This is probably needed because code linked into the input tests now calls it. For tests, the existing input tests should still pass unchanged, and expectViewport should still see the 640 by 360 window. A second suite linking only the shared window should build and run without the input fixture.